The simulation-tick benchmark source does not match the formatting the rest of the codebase now follows. Some lines run past the column limit, and there is a stray blank line before the namespace close. It should be brought in line with the project's formatter so that reformatting the tree leaves this file unchanged and review diffs stay clean.

BM_SimulationTick builds a stress plan from a TestWorkspace, scaling by range(0) divided by 10. It fills a vector of SimPage entries, one per canvas for kPages pages, and then switches the simulation on. One line exceeds the line-length limit: the single-line for loop that pushes the pages. There are also two blank lines after the BENCHMARK registration where one is enough. The same kind of tidying is going on across other sources, such as the counter element code and the table tests, so this is probably one formatter pass over the tree.

I will only rewrap. The call breaks after the opening parenthesis. The loop body moves to its own line, still without braces, because that is how the formatter lays it out. One blank line before the namespace close goes away. Behavior, arguments and benchmark registration stay identical, so no test changes. The check is that the formatter reports nothing further and the benchmark still builds and runs.